Saving files in Zebrix follows two different rules. Text saves refuse any target that is not a regular file, and will quietly replace a write-protected file. Picture saves behave differently again. Every save should follow one rule: follow links, write special files in place, refuse write-protected files, keep a replaced file's mode, and write all or nothing.

Today WriteFileAtomically does everything by hand. It follows symlinks with readlink (dangling ones included), refuses a target that exists but is not regular, writes to an mkstemp temporary, copies the old mode or applies the umask, fsyncs, and renames over the target. The rename only needs write permission on the folder, so a read-only file gets replaced anyway. Writing to a FIFO or a device is refused outright. Picture saving in JobModel goes through QSaveFile, which has its own behaviour. I am moving the saving logic into a shared WriteFileSafely. WriteFileAtomically then becomes a call to it, probably with its third argument asking for the content to reach the disk. Its header comment must state the shared rule rather than the old one.

A named temporary is left behind if the process is killed mid-write. The shared writer has to remove it when a SIGINT, SIGTERM or SIGHUP arrives, then die of that same signal. A test should fork a writer that is forced onto named temporaries, signal it while it writes, and check two things: the exit status and that nothing but the target remains. Further tests should cover writing in place to a special file and refusing a write-protected file.